Session-level additional header fields set on a URL session configuration are not being merged correctly into outgoing requests. The configuration's extra fields should be sent when the request doesn't already set them, compared case-insensitively. A field the request sets itself must win and must not be sent twice. A configured Accept-Encoding should replace the one the transfer library would offer, not be duplicated.

A configuration can carry a set of extra header fields via setHttpAdditionalHeaders, and each request carries its own fields set through setValueForHttpHeaderField. When the session builds the outgoing header list, the two sets probably need a proper merge. Request fields take precedence. Names are compared without regard to case, so a request "x-b" suppresses the configured "X-B" entirely rather than producing two lines. Accept-Encoding is the awkward one. libcurl can add its own Accept-Encoding when decoding is enabled, so a configured value has to replace that rather than sit beside it. I still need to look at where the session hands encoding preferences to libcurl and make sure a caller-supplied field turns off or overrides the automatic one.

The test should run against the loopback echo server with an ephemeral configuration. The configuration supplies X-A, X-B and Accept-Encoding: identity, and the request sets x-b to "mine". It should assert that X-A arrives as "1", that X-B appears exactly once with the request's value, and that Accept-Encoding appears once as "identity". It should also check that no Expect header goes out on a bodyless GET, so the merge doesn't bring in stray defaults. Being a TEST_P, it runs under every parameter of the suite.